Everything about prepared reports and printing sits in one `preview` namespace today, even though prepared pages, their file I/O and the printer model have nothing to do with the preview window. The source tree already keeps them in separate folders, such as `prepared/PreparedReportIo.h`, but the names don't follow. Prepared-page types and `loadPrepared`/`savePrepared` should live under `prepared`, printer types under `printer`, and the preview GUI under `gui::preview`. Callers then state which layer they depend on. The tests for opening and saving prepared files must keep passing unchanged in behaviour.

The open-file tests reach everything through `preview::`. They use `PreparedPages` through a using-declaration, `preview::Printer`, `preview::loadPrepared` and `preview::savePrepared`, and for the stored-printer case `preview::FakePrinter` and `preview::FakePrinterBackend`. These names only resolve because every layer shares one namespace. Prepared pages and their reading and writing are model code with no widget in them, and the printer and its fake backend are a separate concern too. Keeping them under `preview` suggests a GUI dependency they don't have.

I'm splitting the namespace to match the folders. Prepared-page types and the file functions move to `prepared`, the printer, fake printer, fake backend and `PageFilter` move to `printer`, and the window, options, file dialogs and layout helpers become `gui::preview`. I could instead leave `preview` in place and add using-aliases or a namespace alias from the new names back to it. That would give two names for every type and hide nothing, so the point of the split would be lost. Renaming outright makes the compiler find every caller that still says `preview::`, which is what I want.

In this test file the change is mechanical. The using-declaration for `PreparedPages` now names `prepared`, the load and save calls are qualified with `prepared::`, and each `Printer`, `FakePrinter` and `FakePrinterBackend` is qualified with `printer::`. One wrinkle is that a local variable is also called `printer`, as in `printer::Printer printer;`. The declarations still resolve, since the name lookup before `::` only considers namespaces, types and templates, and it happens before the variable is declared anyway. Later uses such as `&printer` refer to the object as before. I'll watch for any spot inside a scope where the variable is already visible and something is then written as `printer::X`, because there qualification would still find the namespace, but it reads badly. The `std::async` line gets rewrapped to fit the longer name.

Other places must move in step. The prepared-file layout and round-trip tests need the same treatment, including `prepared::PreparedPage` references. The preview window sources reopen as `namespace gui::preview` and qualify `prepared::PreparedPages` and `prepared::loadPrepared` where they call them. The print-form test wraps itself in `gui::preview`, pulls in `printer` with a using-directive, and still spells out `printer::Printer` and `printer::PageFilter`. That works even inside that fixture with its member named `printer`, because the lookup before `::` ignores that member and finds the namespace. The headers under `prepared/`, the printer headers and the test-support fakes probably need their namespace blocks changed too. I still need to check every include of them.

Behaviour must not change. A folder is still refused with a message containing "non è un file". A FIFO is still refused within the five-second wait instead of blocking. A missing file still reports "File non trovato: " plus the path, and a missing folder on save still starts with "Impossibile creare il file". A stored printer the machine lacks still leaves the current one, with "Stampante virtuale" for the headless setup.

The existing assertions already pin all of this down, so I won't add new ones. The check is that the whole suite builds with no leftover `preview::` qualification outside the GUI and passes as before. The save-load-save byte identity in the prepared-file tests is the strongest guard that the on-disk format didn't drift during the move.